The packed skin picture is one piece, so a narrow calculator window that shows only the keypad still loads the panel's pixels. The packed pictures also sit right next to each other in the program file, so reading one picture's pages tends to pull in its neighbours too. The build step that packs the pictures should be able to store a picture as a left part and a right part, and to keep pictures that are read at different times far enough apart. Then a window showing only the keypad never touches the panel's pixels, which keeps startup memory and disk reads down.

Today the packer takes an output folder and a list of pictures. Each picture is converted to Qt's raster format and written to a numbered .raw file. Each one gets a hidden global symbol aligned to 16 bytes and an .incbin line in a writable .data section, plus a row in the kPackedPictures table. Everything is numbered by argument position: the raw file and symbol use i - 2, the extern declarations come from a second loop over argv, and kPackedPictureCount is argc - 2. That only holds while every argument is exactly one picture.

I need two things from the command line. A picture argument can carry a column, PICTURE:X, and is then stored as NAME#0 for the columns left of X and NAME#1 from X on. A bare --gap argument separates what comes before it from what comes after. The gap is ".balign 65536". The kernel's fault-around maps up to 64 kB of a file around a page it reads, so a picture whose pixels start on a fresh 64 kB boundary is not pulled in by a read of the one before it. Its own tail is another matter. The split itself always puts a gap between the two halves, because their whole point is to be read at different times. I could cut the pixmap at runtime with QPixmap::copy instead, but that reads every source pixel, so it defeats the purpose. The cut has to happen at build time.

Once one argument can make two entries and --gap makes none, argument position no longer works as a counter. So I am gathering the output in a small Output class. It keeps its own count_ and builds the assembly, the extern declarations and the table as pictures are added, and write() emits pictures.cpp using count_. add() writes the raw file and reports failure, and main returns 1 if either half fails. The comment about writable data moves with the code that writes the section.

Edge cases. If X is zero, negative, not a number (toInt gives 0), or at or past the width, the picture is packed whole under its plain file name, so existing names stay valid. The row-stride check runs on the full image; copies of a 32-bit image keep four bytes per pixel, so the halves should have no padding, but it is worth keeping in mind. The name comes from the part before the first colon, which means a picture path that itself contains a colon would be misread. Our paths are probably plain, but I want to check the build rule that calls the tool. The error message still prints the whole argument, :X included, which is fine.

Elsewhere, the build rule has to pass the split column for skin.jpg, and probably --gap between groups of pictures read at different times. CalculatorWindow replaces skin_ with skinKeypad_ and skinPanel_, loaded as "skin.jpg#0" and "skin.jpg#1". paintEvent draws the keypad at the origin and the panel at the keypad's device-independent width, so a narrow window never paints the second half. X counts pixels of the double-size art, so it should be even so that both halves map to whole logical pixels at a device pixel ratio of 2.

For tests, the hi-DPI check should load "skin.jpg#1" and expect 524 by 816 device pixels at ratio 2.0, which is 262 by 408 logical. The window grab stays 528 by 816. I would also like a check that each half's checksum matches its packed bytes, which the table already carries, and that the gap really lands the right half on a 64 kB boundary.